The test fixtures that build Alembic/Ogawa archives byte by byte each carry private copies of the same small helpers. These helpers append raw values, write a property header, and compose the info word. The instance-resolution tree, the grid archive and the curves archive each define their own, and a fix in one does not reach the others. Those three fixtures should share one definition from the common test header, so that every archive builder encodes property headers the same way. The bytes each fixture produces must not change.

Today the instance tree fixture in this shared header writes property headers through two private statics, `header` and `info`. `header` appends the 32-bit info word, then a one-byte sample count when the kind bits (`info & 3`) say scalar or array, then a one-byte name length and the name. `info` packs kind, POD shifted by 4, the "all samples equal" bit 0x800, extent shifted by 12 and the metadata index shifted by 20. The grid and curves archive fixtures call identically named `header`, `info` and a pointer-based `append` of their own. The curves fixture defines its `append` as a static member template, and the grid fixture probably defines its own similarly. That is three copies of encoding logic that has to agree with the reader under test.

I'll lift these into free inline functions at namespace scope in this header, ahead of `InstanceTree`, so every test that includes it can call them as `abctest::...`. They need to be `inline`, or a template for the value appender, because several translation units include this header.

I'm giving them new names instead of keeping `append`, `header` and `info`. `InstanceTree` keeps its own private `append<T>` taking an initializer list for the point and index data. Inside that class a member named `append` would hide a namespace-level one, and the same lookup rule applies inside the grid and curves structs while their local copies still exist. Distinct names like `appendValues`, `propertyHeader` and `infoWord` avoid hiding and ambiguity, and also avoid a bare `info` or `header` floating in the namespace. The shared header writer uses the pointer-and-count appender for the info word instead of the class's initializer-list `append`, so it no longer depends on anything private to `InstanceTree`.

The behaviour has to stay bit-identical. The sample-count byte is still written only when `info & 3` is non-zero, so compound headers get none. Callers building a compound `.geom` still clear 0x800 themselves with `& ~0x800u`, and the grid's `.arbGeomParams` header still passes a bare 0. Name lengths still go out as one byte, so names must stay under 256 characters, which all current ones do. Values are copied in memory order, so the fixtures keep assuming a little-endian host, as before.

Beyond this header, the grid and curves fixtures switch their calls to the qualified shared names and drop their local helpers, as the curves fixture's `append` already goes. I should check whether the grid fixture's own `append`, `header` and `info` are now unused and remove them too. An image benchmark is also swapping its local bitmap for a shared `KeepingBitmap`, which is the same kind of cleanup but unrelated to the encoding.

For testing, the existing instance-resolution, subdivision/poly grid and curves tests are the real check. They read archives produced by these helpers, so any drift in header layout, such as a misplaced sample-count byte or wrong bit shifts, would show up as read failures or wrong values. The tests should pass with no change to their expectations. A small extra check could compare `infoWord` results and `propertyHeader` bytes for a scalar, an array and a compound header against the expected bytes.